When a charge is refused because another charge is already in the weigher, the "left in weigher" message re-reads the amount instead of using the one that caused the refusal. If the weigher changes in between, the message can state a different amount. It should show the amount the decision was based on.

In CDosingStateMachine::RefuseOtherCharge I call OtherChargeIn(devices) once to decide whether to refuse, comparing it against residue or accepting a hand-run pump. I then call it a second time to fill MakeLeftInWeigherText. Between those calls, SwitchOffPumpsInto(devices.weigher) stops pumps. OtherChargeIn probably reflects the live weigher level, so anything that moves in that window changes the second reading. The operator could then be told an amount that differs from what triggered the stop, possibly even one at or below residue. The comment promises that "the amount told stays true", so the message should carry the value the decision used.

The fix is to read the amount once into a local float and use that for both the check and the message. I am not adding any locking around the level. The message is still shown only once, guarded by memory.toldLeftInWeigher. In the hand-charging case the stored value may be at or below residue, and the message reports that same value. A test should feed a level that changes between reads and check that the message text holds the first reading.